The Oracle-to-SQLite dialect translation gets two things wrong. COALESCE, NVL2 and DECODE should evaluate only the argument they return, as Oracle does. COUNT(DISTINCT v) OVER (PARTITION BY ...) should also work. Both appear in real Oracle queries, and today their translated results or side effects differ from Oracle's.

The header declares the ordered dialect passes: groupedQueries, renameRoutines, sequenceValues, setOperators, dmlForms and rownumLimits, then casts, dateFunctions, division and the rest. No pass handles Oracle's short-circuit functions. In Oracle, COALESCE, NVL2 and DECODE evaluate only what they return, so an argument they do not need (a failing conversion, a NEXTVAL) never runs. SQLite probably evaluates more eagerly. SQLite also rejects COUNT(DISTINCT ...) in a window, so that form has to be rewritten, probably as a dense rank within the partition.

I am declaring two passes, shortCircuits and distinctWindowCounts, and running them right after rownumLimits and before casts. That way the later passes see a plain CASE. The implicit-conversions expectation then changes: a DECODE becomes CASE WHEN (x) IS (y) THEN ... ELSE ... END, and the conversions still wrap inside it. IS is the right comparison because DECODE treats two NULLs as equal. Tests should pin down that DECODE output, NVL2 and COALESCE evaluating only the chosen argument, and a partitioned distinct count matching Oracle, including when the column holds NULLs.